The AMap picker journey test and the main-road journey test each spell out the same steps to search the picker by keyword. Each taps the search bar, checks that the overlay opened, types the keyword and waits for answers. The picker test also fetches and taps the first result cell by hand. This copied sequence should live in one shared test helper so both journeys stay consistent and short.

Today FixDragRowSearchPickAndConfirm taps commonSearchBar, asserts isSearching, grabs qvSearchView, types "颐和园", waits until searchArray is non-empty and settles the driver. It then lays out mainTableView, asks for the cell at row 0 and taps it. The main-road test repeats the search part but already uses tapRow for the pick. I want one helper in the shared test support, templated on the picker type like waitForFirstRow, that opens the overlay, types, waits on the main run loop and settles. It returns the overlay pointer, or nullptr when there is no overlay, typing fails or the wait times out.

Because a function returning a value can't use ASSERT, the "bar opens overlay" check becomes an EXPECT, and each caller keeps ASSERT_TRUE on the returned overlay. The return type is deduced from qvSearchView through decay_t, so the header needs <type_traits>. The pick should reuse tapRow wrapped in ASSERT_NO_FATAL_FAILURE, which replaces the manual cell lookup. The assertions after the pick stay the same: the search closes, zoom goes to 16 and the map is centred on the picked place.